Today a checksum list is read only as a list of segments, matched to files by name. A common case breaks: someone ran `md5sum image.dd` and `sha1sum image.dd` on the image before splitting it. That list names one file that is no segment, so the run probably reports it as missing and every segment as not in the log, and fails. Such a list should instead be taken as the whole image's digests and checked against the merged totals. A changed byte must fail the run. Two different values for one algorithm must vouch for nothing.

Right now a checksum list (GNU or BSD lines from md5sum, sha1sum, sha256sum) is handled by file name. Each segment is checked against the line that names it. Names on only one side become SEGMENT MISSING or SEGMENT NOT IN LOG, and the run ends with status 3, as FilesOnOneSideOnlyAreNamedAndFailTheRun pins. A list made over the unsplit image therefore probably reads as one missing file and four segments not in the log. That is wrong: the list holds exactly what we need, the image's totals. The merge run already computes totals over the joined segments and can check a log's totals against them, so the missing piece is recognising this kind of list.

The rule I want is narrow. If the list names exactly one file and that file is not one of the matched segments, its digests are totals for the image. No segment gets a mark, and the totals go through the existing total checks. The by-name path stays intact for every other list. The obvious alternative would be to guess from the file name, for instance a `.dd` suffix, but that is brittle. "One name, and it is no segment" follows directly from what the by-name matching already knows.

The header should say what was read. hash_log_line gains an overload that takes a `holding` text, so the line can read "checksum list, totals of image.dd, md5 sha1". The name appears as the list wrote it, "./image.dd" included.

There are several edge cases. A one-file list whose file is a segment stays a segment list: `md5sum image.002` must still report "1 file" and mark the other three as not in the log. If a list gives two lines for the whole image with the same algorithm, that is two values and not a total, so it becomes "TOTAL MD5 NOT CHECKED: HASHLOG GIVES TWO VALUES" with status 2 rather than picking one. A list can mix BSD tag lines and GNU lines for the same name, as with `sha256sum --tag` followed by `md5sum`. A total whose algorithm the final block does not show, such as SHA-256 when the options ask for MD5 and SHA-1, should still be computed. Its mismatch line then also carries ", IMAGE HAS <digest>", while an MD5 mismatch only says what the hash log has. The existing total machinery probably handles that already, but I'll check it on this path.

Beyond the list reader, the log summary needs to carry the fact that this list gives totals, and the report needs to use the new header. The surrounding changes also cap repeated SEGMENT MISSING and NOT IN LOG lines at a hundred each, which matters because a hostile list lands on this same by-name path. That is separate from this work, though, so I won't tie the two together.

The tests should pin these things down. A clean list gives "TOTAL MD5 MATCHES HASHLOG" and "TOTAL SHA-1 MATCHES HASHLOG", a verdict line on both stdout and stderr, and status 0. The same holds for the mixed sha256/md5 list. After one byte is flipped in image.002 (segments[1]), every total is a MISMATCH naming the clean digest, and the run ends with status 3. The one-file segment list stays per-file. Renaming both names in a two-line md5 list to image.dd yields NOT CHECKED with status 2. In every case but the one-file segment list, the segment report itself carries no marks.